In the visual editor, the "Zrušení odkazu" (remove link) button works only when the link text is selected. If the caret just sits inside a link, or right at its end, nothing is unlinked. Users expect it to remove the link around the caret too, keeping the text and its formatting, like other editors do.

The unlink command is probably only enabled, or only effective, when there is a non-empty selection, which is likely how a browser-engine "unlink" behaves. With a collapsed caret inside an anchor, the status that `commandStatus(VisualCommand::RemoveLink)` reports is probably too low, and the button does nothing. The fix needs to find the enclosing `<a>` from the caret, including the boundary case where the caret sits just after the last character. It should then unwrap the anchor without disturbing its children. That seems better than selecting the anchor's text first and reusing the selection path, which could leave stray selection state. The command status logic also needs to count a caret inside a link as enabled. Nested formatting, here a `<b id=link>` inside the anchor, has to survive.

The test opens a paragraph whose link wraps a bold element and places the caret at the start, at the end, or over the whole text. It waits for the command to be enabled, runs the "zruurl" panel button, and checks that no `<a ` remains. The paragraph must become exactly `Jdi <b id="link">sem</b> hned`, so the surrounding text and spaces stay intact.